The window manager's public calls should hold up when a worker thread acts on a window that the UI thread owns, while the owner's message loop is painting and composing the screen. Nothing checks this today. The calls in question are GetDC/ReleaseDC drawing, InvalidateRect, ShowWindow and SetWindowPos. The wanted outcome is no data races and a consistent final state. The child should end visible, at the last placement, and showing what its owner painted. This matters because ported code routinely pokes at windows from background threads.

Right now the window tests only prove that an invalidation from another thread wakes the owner, which then paints. Nobody hammers the tree from a worker while the owner's loop dispatches. Helpers like the old duplicated OwnsTopLevelLocked and InFilterLocked walked records under WindowLock. Now that they move into shared functions such as IsDescendantLocked and MessageMatchesLocked, I want a stress test that would expose a missing lock or a stale record under ThreadSanitizer. A hand-written locking audit would miss interleavings, so a loop is the better tool here. The worker runs 200 rounds. Each round draws green through GetDC, invalidates, toggles visibility with i % 2, and moves the child to x = 10 + i % 7. At the end it forces the child shown and posts WM_USER + 1 to the top window so the owner's GetMessage loop knows when to stop.

After the join and a final Pump, the test should pin three things. First, the child is visible. Second, its left edge is at 10 + 199 % 7, the last placement, which shows that moves are not lost or reordered. Third, the screen pixel inside it is the owner's blue rather than the worker's green. That shows the owner's later WM_PAINT wins over the out-of-band drawing, so pending invalidations are honoured even after hide/show churn.